The server cannot tell what a search will cost before running it, so a few searches over very common terms can occupy the workers and hold up cheap ones. The index should be able to give a cheap estimate of a query's cost in advance, so that costly searches can be queued apart from short ones.

Today the search index only offers Search, which runs the query against the FTS5 table. Any measure of cost arrives after the fact, through the time budget and timeouts. The server options are gaining a threshold for treating a search as long, so I need a cost figure that is known before the search runs. It has to be cheap, or checking it defeats the purpose. I could run a count query against docs, but that does most of the search's own work. A better source is an fts5vocab 'row' table over docs. It holds each term's document count, so one lookup per distinct token is enough. I'll declare EstimateCost on the index, next to Search, and add a kSnippetCost constant that prices snippet work in units of documents.

The estimate is the sum of the document counts of the distinct tokens. I add kSnippetCost for each snippet on the page, where the snippet count is nLimit clamped at zero and capped by the fewest documents of any one term. Several cases should return 0: an empty query, a term found nowhere, and a query with more than kMaxQueryTokens distinct tokens, since Search refuses that one anyway. I tokenize in kQuery mode exactly as Search does, and the lookups run under the same budget reader. The request layer needs a wrapper that reads the query and page count the way HandleRequest does. A test should pin the arithmetic for a rare term, a common term, two common terms with a large page, a mix of common and rare terms, an unknown term, an empty query, and too many terms.